The Win32 and Qt front-end tests each repeat the same expected results for the sample gauge tree. These are the status panel texts "Panels: 4", "Gauges: 9" and "Zelk: 4", the multi-line tooltip listing the four files to remove with "4 files, 78 bytes", and the seven gauge files that should remain after a Zelk. If the sample tree changes, every copy has to be found and edited by hand, and one missed copy makes the front ends disagree. The tests should read these expectations from one shared place so that both front ends always check the same facts about the sample.

In this Win32 commands test, the scan test compares panels 1 to 3 and the panel 3 tooltip against literal strings. After the Zelk it compares filesBelow("sim/Gauges") against a literal Names list of Airspeed.gau, Altimeter.gau, COMPASS.GAU, Clock.gau, Fuel.gau, Old/Legacy.gau and Vsi.gau. The end test asserts panel(2) is "Gauges: 9" on the error path. The Qt commands test and the key test repeat these literals, and I need to check whether other test files compare against them too. All of them describe one fixture, so the values belong in one support header. I'll put them in support/SampleTree.h under zelk::test::sample.

I'll expose kPanels, kGauges, kZelk and kZelkToolTip as std::string, and kKept as a Names value. That way the Win32 side compares directly with panel() and panelToolTip(), and tree.filesBelow() compares equal to kKept. The Qt helpers are compared against C strings today, so on that side I'll pass .c_str() rather than change how its panel() and toolTip() values compare. I keep the progress bar numbers (4, then 10) and the prompter question texts as literals. They are about command behaviour rather than facts about the tree, and moving them would mix two concerns. The "done before the error stays done" comment stays next to the gauges check.

Each test file that uses the constants needs the new include: both commands tests, the key test, and another test that sits next to CommandRun, so the header has to build for both front ends. The constants must hold exactly the text the literals had, including the newlines in the tooltip and the case of COMPASS.GAU. Otherwise the tests quietly start checking something different. After the move, every test should still pass unchanged, and a later edit to the sample tree should only need changes in SampleTree.h and wherever the tree itself is built.